A properties sheet whose pages are added as makers builds the first page when setup() runs, before the sheet is ever shown. A tab chosen as the sheet appears then means two pages are built. Also, once a page withdraws Cancel, pressing Escape still closes the sheet as Rejected. Only the tab actually shown should be built, and Escape should do nothing once Cancel is withdrawn.

Today setup() loads the pages, sets the tab control to index 0, and calls page(0) itself. currentChanged is also wired straight to page(). So a maker page is built and loaded while the sheet is still hidden. If something picks another tab as the sheet shows, that page is built too, and the "opens as fast as one page" promise breaks. I'll drop the page(0) call from setup(). I'll wrap the currentChanged connection in a lambda that only calls page(index) when isVisible(), and build the current index from a showEvent override before QDialog::showEvent runs. A tab changed during the Show event then gets built either by the lambda or by showEvent, so page() probably has to stay idempotent for an already-built slot; that still needs a look. Pages never shown are still built at save time, so saving is unchanged.

For Escape, QDialog::keyPressEvent rejects on Escape no matter whether m_cancel is enabled. I'll override keyPressEvent to accept and swallow Escape while Cancel is disabled, and pass everything else on. An editor inside a page, such as a rename in a list, still gets its Escape first. The tests should pin that setup() builds nothing, that show builds only "General" and it is loaded, and that choosing tab 1 while showing builds only "Group Policy". OK should then build the other one. The first paint should show only the built page. Escape on a withdrawn Cancel should leave the sheet visible with result 0. The header comment should describe both behaviours.